The play-stats bench reports substeps, touching contacts and contact pairs per tick. It cannot say how many contacts newly begin touching each tick. That rate shows how much fresh work the solver takes on, because a persistent contact costs far less than a new one. A measurement of it is wanted next to the others. It should be averaged per counted tick, ignore everything before the first counted tick, and appear in the `stats` JSON output as `begun_per_tick`. The game's own behaviour must not change while this is counted: goals, overlaps and motion should come out the same.

Right now measure_play builds an Engine per recorded match and reads its World through EngineProbe, which hands back a const reference. After each tick it walks world.physics.GetContactList() to count pairs and touching contacts. That is a snapshot at the end of the tick. A contact that begins and ends inside one tick, or within Box2D's substeps (last_steps can exceed 1), never shows up. The difference between two snapshots also can't separate new contacts from old ones. The only reliable place to see a beginning is Box2D's BeginContact callback.

The engine already installs its own listener, world.listener, and that listener probably drives game logic such as goals. So I can't replace it. I'll wrap it with a small listener that bumps a counter and then forwards BeginContact to the inner one. I only override BeginContact. I still need to check that the engine's listener does nothing in EndContact, PreSolve or PostSolve, because the wrapper won't forward those. If it does, I'd have to forward them too, or the bench would change the match it is measuring. Installing the wrapper with SetContactListener requires a mutable World, so EngineProbe::world has to take and return non-const references. I could instead add a counter inside the engine itself, but that puts bench-only state into production code. The probe already exists to keep bench code out of it.

For the warm-up ticks, where t < first_tick, I reset counting.begun to 0 at each one. That way, after the last warm-up tick, only contacts begun in counted ticks remain. At the end of each match I add the count into a double accumulator. After the loop I divide by counted, the same denominator the other per-tick stats use, and that sits inside the counted > 0 guard. The counter lives per match, since each Engine gets a fresh wrapper, so nothing leaks between matches.

PlayStats needs a begun_per_tick field, and the stats printer has to emit it. A test should check that goals_per_match and the soundness figures are unchanged when the wrapper is installed. It should also check that a recording with first_tick past its length yields 0, and that a simple collision scenario counts one begin per actual new touch.